The screenshot tool reads its own small script dialect. It knows only start, click, slide, close, random, set, resize and shot, and it silently ignores anything else. It prints nothing the way the driver does. The game's real timer keeps running, so pictures depend on wall-clock time. Message boxes never appear in any picture. Errors still exit with 0.

I want the tool to run exactly the driver's scripts, with the driver's output, its seed and its program-folder options. Time should move only on `wait`. Message boxes should show up and be saved. I also want a way to hold the windows open on a real display for inspection. Without this, screenshots can't be trusted to match what the simulator tests.

Today qingwu-shots reads the script line by line with QTextStream and splits each line on spaces with QString::section. It maps a handful of commands onto GameApp calls such as pressCaption, slide, closeBox and refreshAll, and it pokes game fields directly for `set`. Unknown commands fall through silently, and once the script file is open the program always returns 0. The presenter writes "message TEXT" to stdout instead of showing a box. The GameApp keeps its own ticker running, so a long script or a slow machine can let game time advance between lines. Pictures and printed state therefore drift from what the driver would produce for the same script.

The root cause is two separate interpreters. ScriptRunner already parses the full language: new, type, wait, state, screens, its error messages and its "the program is not running" gate. Copying that into the shots tool would keep the two diverging. So I'll have the runner play on an abstract target. In ScriptRunner a ScriptTarget has session(), restart(random), played(report), changed() and runOwnCommand(). EngineTarget keeps qingwu-sim's behaviour, and the shots tool supplies a WindowTarget that wraps a GameApp.

restart tears down the old GameApp, flushes deferred deletes and builds a fresh one. Because GameApp owns its random source, a ForwardingRandom passes the runner's ScriptedRandom through. restart then calls useScriptedTime so the ticker stops and time moves only on `wait`. played closes the previous action's boxes and hands the report to app_->play. changed refreshes the views after `set` and `type`.

The tool keeps three commands of its own. shot saves every open screen and every visible box. resize checks that the screen is open and that both sizes are between 1 and 10000. pause prints each window's id with its winId and then "paused". It then runs an event loop until the timeout, the game finishing, or EOF on stdin, which lets an outside process inspect the real X windows and release the tool.

Message boxes become real non-modal QMessageBoxes. They are transient to the newest open view, saved once as message-N when shown, and closed at the next action, as if the player had pressed them. Keeping them in QPointer lets a box the player closed during a pause simply drop out.

Edge cases need care. A shot name containing '/', a blank, ".", or ".." must be refused, or files would land outside OUTDIR. `pause` checks that stdin is open with fcntl before watching it. Reads that fail with EINTR or EAGAIN must not end the pause. On a real server, windows are mapped late, so pause first waits up to five seconds for every window to be exposed. `--seed` has to parse completely. HOME may be given as a third positional argument or with `--home`, but not both. The script is read whole in binary so the runner sees the same bytes qingwu-sim would. Application setup such as the font and quit-on-last-window-closed moves into GameApp::setUpApplication so the game and the tool match. I also cap `wait` at 86400 seconds in the runner, and runner.error becomes public.

Tests should pin down several things. The same script should produce identical text under qingwu-sim and qingwu-shots, apart from the "saved"/"window"/"paused" lines. A `wait`-free script should leave the game clock unchanged. A shot after an action that raised a message should write NAME-message-1.png, and the next action should remove it. Invalid shot names, resize on a closed screen and bad pause arguments should print driver-style errors and give exit status 1. Closing stdin should end a pause promptly.